Form2, the record editor, still takes the whole application state, while the window and the other dialogs are moving to take only the record book. The editor should depend on just the book, like the others. Then it only sees the records, current position and file name it actually uses.

Form2 takes an AppState& in its constructor, keeps it as state_, and includes app_state.h. The editor only reads and writes records, so it should hold a RecordBook& book_ and include record_book.h. EditCommands builds Form2 and is being switched to hold a RecordBook as well, so it can pass its book straight through. The editorMode argument stays as it is. The comment about it still holds, because the commands never change the mode while the editor is open.

I won't keep AppState and only narrow the member. Every other dialog is taking the book, and form1 is moving its redraws onto the book's notifications. Form2 should commit through the book so those notifications fire. form2.cpp then needs every state_ use rewritten against the book's interface, and that is the part to check carefully. Tests that construct Form2 need a RecordBook. They should pin down that editing mode 1 changes the current record and that any other mode appends.